Serial ports bridged over the network show up as pseudo-terminals, and on those our termios device misbehaves. Asking for 7E1, 5 or 6 data bits, or mark parity can be reported as a failure even though the line is usable. When the far end hangs up, callers cannot tell a dead line from an ordinary write failure. A write held by a received XOFF just blocks, with no way to see why. Parity and character-size changes on a pseudo-terminal should count as applied, a hang-up should be detectable, and a write waiting on XOFF should be observable.

Every termios device test but the not-a-tty one today builds its own PseudoTerminal, opens the slave with openSerialDevice, asserts the status is Ok and usually applies settings at a fixed baud. That preamble is copied into nearly every test. I am about to add two more tests that need the same setup, so I will move it into a TermiosDevice fixture first. The fixture holds the pty and the OpenResult. Its openDevice(baud) opens the slave and applies settings(baud), except when baud is 0: the rate-refusal and hang-up tests, and the XOFF test that applies its own settings, need the device open without a rate set. Because openDevice uses ASSERT inside a helper, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The exclusive-open test and the not-a-tty test keep opening devices themselves, since they test opening itself. They still become TEST_F so they share the suite name.

The parity problem comes from how ptys and glibc behave together. A pseudo-terminal runs 8 bits without parity whatever it is asked. When tcsetattr kept nothing of a requested change, glibc reports that as an error, so applySettings probably returns false for perfectly usable lines. The fix belongs in applySettings: it should accept the outcome as applied. I would rather not special-case "is this a pty" by name, because a real UART that honours the bits should keep behaving exactly as before. The test runs every data size from 5 to 8 against None, Even and Mark parity, at both 9600 and the non-standard 10472, because the non-standard-rate path may set the line differently. It then reads the master's termios. It expects PARODD to be set after the final Mark request, which pins down that whatever the device can keep, it keeps.

For hang-ups I want a query on the device, hungUp(), that is false on a live line and true once the master end hangs up. The existing hang-up test keeps its check that a large write then fails, and adds the before and after checks of hungUp(). Higher layers rely on this. The serial library reports a frame error plus a held transmitter once, and then a held transmitter while the hang-up lasts.

For XON/XOFF I want writeWaiting(), true while a write is blocked by flow control. The edge case is timing. The pty takes the XOFF through a kernel work queue in its own time, so a write issued right after sending 0x13 may still go through. The test therefore loops under a five-second deadline. Each pass starts an async write and spins until either writeWaiting() turns true or the write finishes. A finished write must have succeeded, and its "abc" is drained from the master before trying again. Once a write is waiting, sending 0x11 must let it complete with true. writeWaiting() must then read false, and the master must receive "abc".

Beyond the device itself, the serial library layer has to translate these conditions. SerSetParams should accept 7E on a pty, and SerState should show the held output and the hang-up. Tests at that level cover it. The device tests only pin down the device contract: settings count as applied, hang-up detection, and the waiting flag rising and falling around XOFF and XON.